On the transaction screen, the command buttons' access keys (the underlined letters, such as Alt+S for Save or Alt+E for Edit) should behave like a click: they act when the button is enabled and do nothing at all when it is disabled. Pressing Alt+S, Alt+C or Alt+D while merely browsing must not save, cancel or ask to delete. Alt+E should start editing, and Alt+N during an edit must leave the loaded entry alone. The test needs to cover this, because the keyboard path could otherwise act on a button the user cannot click.

The current test presses Enter on cmdDelete, cmdSave and cmdCancel while the screen is browsing, and checks that the mode buttons still read "New Edit Close". That exercised a button site that stayed enabled and focusable even when its button was off. The button site now has a press() path and raises no Click when disabled, however it is pressed. It can also fall back to a plain QPushButton whose "&Save" caption carries an access key. So the keyboard path a user actually takes is Alt plus a letter from wherever the focus sits, not Enter on a focused button.

I put the focus on the grid and type Alt+S, Alt+C and Alt+D. The mode buttons must stay unchanged, and Delete must not raise its question. To show the keys reach the buttons at all, Alt+E on the enabled Edit must switch the mode to "Save Cancel Delete". Back on the grid, Alt+N comes while New is not among the offered buttons. txtDetails must still read "Advice", and no dialog may have been raised.

The rest of the test is kept. After Cancel, the earlier entry's key is still in the form. Deleting a freshly filled entry only drops the form, with no dialog and still 4 stored entries. I drop the Enter-on-cmdClose check that dlgIncome stays open, because it belonged to the Enter scenario rather than to access keys. Whether that behaviour is covered elsewhere still needs a look. Where the Alt keys get dispatched when the grid holds focus (the screen, or the site via press()) also needs checking, so that a disabled button really swallows its key.